Starting Pictavo with photos or folders on the command line, or dropping a mix of folders and photo files on the window, does not import them. Each folder with pictures should become a slideshow named after it. Loose files should together become one more slideshow under the project's next free name. Every new slideshow gets the default music, and the whole import is one undo step.

PhotoImport can import a list of folders through importFolders, which builds one Step per folder (named by folderSlideshowName). It can also add files to an existing slideshow. Nothing handles a mixed list of paths, where some are directories and some are plain files, in one run. I'll move the per-folder loop into a static addFolderSteps so importFolders and a new importPhotos share it. importPhotos sorts the paths by QFileInfo into folders and files, making them absolute and skipping anything that is neither. It appends one extra Step for the loose files only if there are any.

That loose step can't be given a name up front. The folder slideshows created earlier in the same run may change which name is free. So I'll mark it with a nextFreeName flag and have beginStep ask the project's nextSlideshowName when the step actually begins. Tests should pin down several things: a folder plus a file yields two slideshows, the loose one takes the next free name, a run with only folders adds no empty slideshow, and the whole run undoes in one step. Whether the default music is applied by the existing slideshow creation needs a look.